The file menu has no way to save the current import form as a personal bank layout, and no way to choose how dates written with "/" are read: day first, month first or automatic. Users have to map every bank's export by hand each time, and an ambiguous date like 03/04 can be read the wrong way.

Today AddMenuHandlers in Fenster1 registers handlers only for open, preview, import log and quit. Event_EnableMenuItems enables only those items and the about item. Menü now provides the "Als Bankformat sichern…" item, a "Bankformat anwenden" submenu, and a "Datumsfolge" submenu whose three checkable items sit in a QActionGroup. Those items do nothing until the window registers handlers under their object names. So I register AblageBankformatSichern with _AblageBankformatSichern_Action. For the three items I loop over the Datumsfolge values and take each handler name from Datumsfolgeitem(folge)->objectName(), so the names are defined only in Menü. Each lambda captures folge and calls _Datumsfolge_Action.

On menu preparation I refill "Bankformat anwenden" with bankformatmenueFuellen, because the layout folders can change between openings. I enable the new entries and check the item for m_datumsfolge. Menü defaults to Automatisch, but the window's value has to win. Tests should pin the menu order and the three item names, and that the enable and disable lock covers the new entries.